The caption dialog class is called TCardForm3, a numbered form name that says nothing about what it does. Its name should describe it as the dialog that asks for a card's caption, in line with the other tool windows and dialogs getting descriptive names, so the code is easier to read and find.

TCardForm3 is a QDialog with a line edit, Edit1, a font button, and OK and Cancel actions. On show it puts focus on the edit. Its font click opens FontDialog1 and applies the chosen font. OK accepts, and Cancel clears the edit so the card prints without a caption. None of that changes. Only the class name changes, to TCaptionDialog, across its constructor and every member definition in this source file, and in the header's class declaration and constructor.

The card window's header forward-declares the class and holds a pointer to it, so that needs updating too. I am keeping the member name CardForm3 and the objectName "CardForm3" as they are. The object name might be used for lookups or saved settings, and renaming the member would spread the change further than needed. Any other file that constructs the dialog still needs a look. The build is the real test, along with checking that the caption dialog still opens and that Cancel still empties the caption.